The plain rich text editor and the data-bound rich text editor each build the same five-item context menu (Edit, Select all, Copy, Paste, Cut), set up the same scroll bar and tab behaviour, free the menu in their destructors and route menu clicks the same way. That logic is written twice, so any fix to the menu has to be made in both places and the two can drift apart. I want both editors to share one implementation of this common behaviour, with no visible change: same menu, captions, object names, actions and per-editor overrides.

Today both editors derive directly from QTextEdit. Each constructor sets the vertical scroll bar to always on, turns off tab-changes-focus, clears GuardadoCambios, and calls the free function CreateRichEditMenu with a QAction* array and a click callback, then copies the five array slots into miEditar, miSelectAll, miCopiar, miPegar and miCortar. Each destructor packs those members back into an array for FreeRichEditMenu, and each PopupClick just forwards to RichEditMenuClick. The free functions exist only to share code between two classes that have no common ancestor, so state is passed back and forth by hand.

The cleaner fix is a common base, TklRichEditBase, deriving from QTextEdit and owning lPopupMenu and the five action pointers. Its constructor sets the scroll bar and tab behaviour. Its destructor does what FreeRichEditMenu did: restores the default context menu policy, disconnects and deletes each non-null action, and deletes the menu. PopupClick moves into the base as a switch on the action's data (1 to 5) calling Editar, SeleccionarTodo, Copiar, Pegar and Cortar. Those must be virtual in the base so TklDBRichEdit's own Editar, which checks isReadOnly and isEnabled, still wins. Then both derived PopupClick bodies and both destructors go away.

I considered building the menu in the base constructor, but the two editors measure captions differently. TklRichEdit creates a hidden LbLong label with the QMenu font and uses its fontMetrics. TklDBRichEdit uses QFontMetrics of QApplication::font("QMenu") directly. TklRichEdit needs its label before the menu exists, so the base gets a CreaMenu(const QFontMetrics&) that each derived constructor calls. CreaMenu keeps the existing steps: the names table, WidenMenuCaptions, the "lPopupMenu" object name, per-action data, and the custom context menu hookup that pops the menu at the viewport-mapped point. The connections use the base's this as context, and the action lambda calls PopupClick. That is a virtual dispatch only at click time, long after construction, so calling CreaMenu from derived constructors is fine.

Some edge cases. Deleting actions in the base destructor happens after the derived parts are gone, but it only disconnects and deletes with no virtual calls, so that order is harmless. The null checks stay, because CreaMenu might not have run if a derived constructor threw before it, so the pointers need null in-class initialisers. GuardadoCambios is no longer set in either constructor. I have to make sure it keeps a false default, probably as an in-class initialiser wherever it ends up, or the "unsaved changes" logic could read garbage.

Other changes follow. The headers lose the duplicated members and PopupClick declarations and gain the base declaration. CreateRichEditMenu, FreeRichEditMenu and probably RichEditMenuClick become dead and should be removed once nothing else uses them; that still needs a check. TklDBRichEdit's initialiser list changes from QTextEdit to the base, keeping TklDBControl(this). Its source no longer needs QAction, QMenu or the plain editor header, but it must still see the base declaration.

A test should build each editor and check the policy is CustomContextMenu and the vertical scroll bar is always on. It should check the menu is named "lPopupMenu" and holds five actions with the expected object names and data 1 through 5. Triggering each action must call the matching method, and on a read-only data-bound editor the Edit action must reach the overridden Editar. GuardadoCambios should start false, and destroying either editor should not crash.